Every camera frame is converted to a full-size picture for the live view, even though the live view is often much smaller on screen. At high resolutions and frame rates, this wastes a lot of CPU on pixels nobody sees. The live picture should be produced no larger than it is actually displayed. Captured stills must stay full size, and the video grid rulers must keep matching the real frame.

Today frameSizeOf takes the size of the panel's current image first and only falls back to the active camera's format, then kDefaultFrame. Once previews are scaled down, the image size would no longer be the frame size, and the grid rulers would be laid out wrong. So I flip the order. An active camera's GetFormat width and height come first. The displayed image is only used when the camera is inactive, and kDefaultFrame only when that image is null.

The widget has to tell each camera how big the preview is shown. The natural place is the existing resize filter on PanelLiveVideo, where both panels already get their geometry. I pass the panel size multiplied by devicePixelRatio, so high-DPI screens still get sharp pixels, through TWCamera::SetPreviewSize for both roles. Scaling inside the widget after conversion would save nothing, since conversion is the cost. The feed has to keep captures full size and should never upscale past the frame. A test should check the fitted size per pixel layout, that the colours survive sampling, and that asking for a size larger than the frame returns the frame size.